The game state has its own hand-written rules for playing and taking back a single step on the piece masks, and for deciding whether the same piece must keep capturing. That includes the English rule that crowning ends a multi-jump. The search engine's position handles the same things separately. Two copies of these rules can drift apart, and then the game and the engine disagree about whose turn it is after a capture or a crowning. I want one shared definition of how a step is played, taken back and continued, so both sides always agree.

Today ApplyToPosition updates Board through ApplyStep and then fixes the masks by hand. It flips the from and to bits in the mover's Pieces entry, moves or sets the king bit, and clears the jumped square from both Pieces and Kings. It returns whether the man was crowned. MakeMove then decides whether the mover plays again. That needs a capture, no crowning under CrowningEndsTurn, HistoryPos below MaxHistory, and LandingCanCapture reporting a further jump from the landing square. RevertOnPosition undoes the masks the same way by hand, restoring a king bit on the from square and on a captured king's square. So the crowning stop and the continuation check live here, apart from the position type the search uses.

That split is the problem. The search already plays steps on a mask-based position that tracks the square of an open multi-jump. The game state repeats that logic in a weaker form. I'll build a position from the current Pieces and Kings for the mover with no open jump and play the step converted from the TMove. Then I copy the masks back and report whether the position is still jumping. Take-back works the same way with TakeBack, the side set to the mover's opponent because the turn normally passed. I still need to check that TakeBack's mask result does not depend on that side when the step was in the middle of a multi-jump. I could keep the hand-written masks and only share the continuation test, but then crowning and capture bookkeeping would still be duplicated. Letting the position own all of it is the whole point. The masks are trusted, not checked, because the search makes steps at every node and validation there would cost too much.

Some things stay in GameState. Board still goes through ApplyStep and RevertStep, CoinCount is still adjusted when a piece is captured, and HistoryPos still moves by one. MakeMove keeps the MaxHistory guard, so a full history still hands the turn over. The crowning-ends-turn rule is now the position's job, which is why the position is built with GameRules. Pieces is rebuilt with a zero first slot and then the Blue and Red masks, matching how it is indexed by side.

Other code has to follow. LandingCanCapture goes away. The header drops CountTurns and CountTurnsAfterSimpleStep in favour of a PositionFor(side) that carries the open multi-jump, backed by a PiecesOnBoard helper, so their callers need updating. The search code uses a SearchPosition built with the rules and TStep for steps, and the evaluation code now works on Position with plain 32-bit masks.

Tests should cover these cases. A capture whose landing square allows another jump must keep the same side to move, and one that does not must pass the turn. Under English rules, a man crowned by a capture must end the turn even when a further jump exists; under rules that allow it, the capture goes on. A take-back must restore the exact masks: a crowned man goes back to a man, and a captured king comes back as a king. CoinCount must be restored too. At MaxHistory the turn must pass even when a jump remains.